The scale input handling misbehaves when a message handler or event callback feeds data back into the input while a parse is still running, and when one message grows without a terminator. Reentrant input should be processed correctly, and overlong messages should be capped and dropped instead of growing the buffer forever.

Right now the class keeps inputBuffer_ and inputPos_ as the start of unconsumed text. DataInput probably parses messages inline. If a handler or a raised event, such as a position update, scale added or removed, or comms notification, calls DataInput again, the nested call works on the same buffer and position. That can consume text twice or leave inputPos_ invalid. I want DataInput to track nesting with inputDepth_. Only the outermost call compacts the buffer, and nested calls just append and let the outer loop take the new text. Splitting the work into TakeMessage, HandleMessage, HandleInfo and HandleReading, plus EndInput for cleanup, makes that loop clear. The Raise* helpers put every callback in one place.

For a message without a terminator, I cut the partial text at the cap and set overlongMessage_. Everything up to the next terminator is then discarded. RemoveRecord gives a single path for dropping a record, probably one that is safe to call during callbacks. Tests should cover these cases. Input fed from inside a handler must be parsed exactly once and in order. An overlong message must be dropped while the message after it still parses. InputBuffer() must be correct after nested calls.